When the program runs in the login screen's own kiosk session, it should always be a Wayland client of that session's compositor. Today the platform follows the account's environment, such as a preset QT_QPA_PLATFORM, or ends up on XWayland. There the session's rules do not apply to the window.

Right now ChoosePlatform clears gCannotHoldKeys and gNoBufferIntegration. It then returns early if QT_QPA_PLATFORM is already set or WAYLAND_DISPLAY is empty. Only after that does it ask wayland::OffersShortcutsInhibitor whether to be a Wayland client or go through XWayland. In the login screen's session, that leaves the choice to whatever the account's environment says. A stray QT_QPA_PLATFORM=xcb, or a compositor that falls on the XWayland branch, would put the window under XWayland, outside the session's rules.

So I check InKioskSession first, from ui/session.h. When it is true I force QT_QPA_PLATFORM to wayland and return before the inhibitor probe. I also apply the same no-EGL choice the later code makes. I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to kNoBufferIntegration only if it is empty, and raise gNoBufferIntegration only then, so a value someone set on purpose stays. gCannotHoldKeys stays false on this path.

The header comment has to say that the user's QT_QPA_PLATFORM is overridden in the kiosk session. A test should pin down three things in a kiosk session: QT_QPA_PLATFORM=xcb ends up as wayland, an empty buffer integration gets the default and sets the flag, and a preset buffer integration is left as it is with the flag false.